While a property sheet is open, the document already has an edit step recording. If another field edit starts meanwhile, for example a rename from the tree, that step is replaced and its changes fall out of undo. New, Open, Save, Add and Duplicate can also run in the middle of such a step, so half an edit can be saved and marked as saved. Field edits made while a sheet is open should become part of the sheet's one undo step. Commands that need their own step should be refused, with a message, until the sheet closes.

Today BeginStep always does make_unique for a new CEditStep in m_pStep. If a step is already open, that outer step is simply dropped, along with whatever the sheet had recorded. EndStep then records only the inner edit. When the sheet closes, its own EndStep finds a null or wrong step. The document has no notion of nesting and no way for a command to ask whether a step is open.

I will count nesting instead of stacking steps. If m_pStep exists, BeginStep increments m_nNestedSteps and returns, so the outer step keeps its name and focus. EndStep decrements the counter and hands back the outer step, still open. Only the outermost EndStep finishes and records it. A real stack of steps would make undo record fragments that overlap the sheet's step, which is worse than one merged step. Commands that add or remove records, New, Open and Save get RefuseWhileStepOpen, which shows a message through m_pUI and reports the refusal. Save is the important one, because MarkSaved must not stamp a half-done edit. For Save, Open and New the refusal should make the command return false. AbortStep resets the counter, on the assumption that only the outermost step is ever aborted, since the commands that could abort are the ones that refuse. IsStepOpen is public so the UI can check it, and I also expose a byte limit on the history.

Tests should pin down three things. A nested Begin/End inside an open step adds nothing to the history until the outer End, then adds exactly one step. Save, Open, New and insert refuse while a step is open and leave the modified state alone. Abort after nesting leaves the document consistent.